The same "split a text at a separator" loop is written out twice: once for "|"-separated auth entries and once for comma-separated IP lists. The two copies could drift apart. One shared splitting routine should serve both. It must keep today's behaviour exactly, including empty pieces.

Right now SplitEntries in the auth code splits at '|', and the anonymous-namespace SplitAtCommas splits at ','. The loop body is the same in both. Each one finds the next separator from Start, pushes the substring up to it, or to the end if there is none, and moves past it. So an empty text gives one empty piece, "a|" gives "a" and an empty piece, and adjacent separators give an empty piece between them. ParseDirList, ParseUserList, HashAuthPasswords, ChooseLanIP and ChooseInternetIP all depend on this. HashAuthPasswords in particular rebuilds the text with '|' between entries, so a lost empty entry would change its output. I am adding one inline helper that takes the separator as a parameter. It goes in the shared header next to TrimControls and UpperAscii. I am not reusing SplitCommaText, because that one treats quotes specially and drops a trailing empty item.

Both callers need the header included, and then the two local copies can go. A test should pin down empty input giving one empty piece, trailing and doubled separators, a text with no separator, and that a ',' split leaves '|' alone.